The viewer can only open the 68-byte fixed-column record files. The RSTN archive serves its files differently. They have a four-digit year, values of width 6, 7 or 8, occasional broken lines, and they are often gzip-compressed. We want the viewer to open those files too. Its tests need to cover them, which means tests must be able to build archive-layout lines and gzip-compressed fixture files without shelling out to external tools or checking in binary blobs. Right now the shared test helpers can only produce the old record layout as plain bytes.

The shared test header today builds a fixed-column record body and line from a station code, a two-digit year, date and time fields, and eight values. It can write bytes to a file and provide a self-cleaning scratch directory. The data-file code is gaining a classifier. It looks for the gzip magic, then the exact 68-byte CR LF shape, then any line in the first few kilobytes that starts with an archive header. Tests for each of those branches need input the header cannot yet produce: archive-layout lines and gzip members.

For the layout I plan to mirror how the sample generator describes the archive. That is the station code padded or truncated to four characters, a four-digit year, then MMDDhhmmss, then the eight values printed with "%*d" at a caller-given width. I am deliberately not clamping values. A value wider than its field should push the rest of the line right, because that is one of the broken-line cases the decoder has to cope with, and tests must be able to produce it. Like the existing RecordBody, it returns the body with no line end, so tests can choose CR LF, LF, or glue two records together. The buffer is 256 bytes. Eight width-8 fields plus 18 leading characters fit easily, but an explicit overflow case in a test should stay well under that.

For compression I plan to use zlib directly through deflateInit2 with 16 + MAX_WBITS. That yields a gzip wrapper whose header carries no time and no name, so fixtures are byte-for-byte repeatable. This matches the generator's claim that the same options give the same bytes. I size the output with deflateBound and make a single Z_FINISH call. Anything but Z_STREAM_END throws, as does a failed init, and deflateEnd runs before that check so nothing leaks. The level defaults to 6 but can be set by the caller.

The header now includes zlib.h, so the test target has to link zlib. That is probably already true for the library side that inflates, but it still needs a look. Tests should pin down several cases:
- A gzipped archive day opens and decodes.
- A gzipped file that inflates past the text limit is refused.
- A plain archive text with wide values decodes.
- A 68-byte CR LF file whose first line looks like an archive header is treated as fixed archive columns.